Event properties are declared three different ways today: a private macro in the installer header, another in the install-file header, and an ad-hoc getter/setter helper in the compressor registration. Each class keeps its own copy of the same pattern. I want one shared, documented way to declare an event property, so the classes stay consistent and new components don't copy the pattern a fourth time.

Today PELLMORE_INSTALL_EVENT emits a public getter and setter, then a private member, and it leaves the class in a private section. PELLMORE_FILE_EVENT emits only the accessors, is undefined right after use, and needs the members declared by hand further down. The vrex registration wraps plain public std::function members in local GetEvent/SetEvent lambdas behind a VREX_EVENT macro. So there are three copies of one idea, and the copies differ in which access section they leave behind. I'll put a single PELLMORE_EVENT in the framework header that already defines the class macros. It ends by reopening public, so written in a public section it doesn't silently change the access of the declarations that follow. The header comment explains the split: private events use the macro plus ClassBuilder::Prop, and public std::function events use ClassBuilder::Field with no macro.

Users then have to change. Both headers drop their local macros and include framework/TypeInfo.h, assuming that is the header I'm editing. The install-file class also drops its hand-declared members, or they would be declared twice. The vrex registration switches to Field, and that needs a check that ClassBuilder::Field exists and handles std::function members. Tests should confirm that every event still round-trips through the registry by name. They should also confirm that declarations after the macro, for example in TCustomInstall, are still public where they were before.